The receive and send jobs are still empty: a run with GET or SEND parses its word and exits, but nothing is fetched or sent and no error or closing notice appears. I want both jobs to do their real work. Receiving goes through POP3 and sending through SMTP, each built from the ini settings. A failure shows the usual error box, and the closing notice follows the [Upozorneni] settings. The tests should stop treating silence as success. They should prove that the word starts the right job exactly once and that the notice flag and text are read from the ini as written.

Right now `LowerCaseWordsAreAccepted` runs "get", "send" and "Get extra words" with `Upozornovat=0` and expects exit code 0 and an empty stderr. That only holds because `ReceiveJob` and `SendJob` do nothing. Once receiving uses `T_POP3` and sending builds a `T_SMTP`/`T_Mail`/`T_Mime` chain from `Zprava`, a test run with no servers configured fails at the first network step. `SendJob` does not even reach `Login` when the sender has no '@'. So the old expectation becomes wrong. It also never showed which job a word triggered, or how many times.

That failure is a useful signal, and I'd rather use it than add a test hook. In the test environment the message box probably ends up on stderr, and each job shows its own text: the POP3 connect failure or the SMTP send failure. I'll keep exact copies of those strings and of the default finish notice in the test file. "get" and "Get extra words" must each produce the POP3 box once. "send SEND get" must produce exactly one SMTP box and no POP3 box, so repeated or later words don't start further jobs. Stdout stays empty when `Upozornovat=0`.

`FinishNotice` needs its own test. The flag should be read as a number, so "0", "00" and "0x0" suppress the notice. "no", "0x10", a bare "0x" and an empty value all show it. That pins down hex parsing and treats non-numbers as "on" rather than "off". The notice text has to come from the ini: section lookup ignores case, blanks around the key and '=' are allowed, surrounding quotes are stripped, and a single-byte accented character (0xED) must come out as "í". An empty `Text=` still prints the "ZanPost: " prefix with nothing after it. The config reader and message-box output probably need a look to confirm they behave this way.